The stock information menu window (the one the factory opens under the "F10" key) still needs two paths covered. A tapped row in its list should open the selected information entry with the server's parameters, just as confirming with OK does, and a row with no matching entry should tell the user that the window could not be shown instead of failing silently. Also, actually opening the window through the factory should run it modally with the stock's entries and end cleanly when the user taps the home icon, returning the home result to the caller.

Today the menu window opens an entry through `OnOK`, and the existing test confirms that `OnOK(-1)` returns -1 and that two opens have been recorded by then. A tap on a list row, though, arrives as a deferred step message, `WM_DEFERRED_STEP`, whose lParam carries the row index. That route also has to end up at the window opener with the same parameter string the OK path uses. The expected string is "tc_mfuncno=504&tc_sfuncno=12&type=1&stkcode=600010". An index with no matching entry, such as 7 in the test, should put up the message box "Show window error！". I will follow the existing OK handling for the entry lookup and add the out-of-range branch, so that tap and OK do not drift apart.

The factory test currently stops at checking that the "F10" key maps to `CStocInfoMenuWnd`. I want it to really open the window. I first clear the stubbed opener with `CNetWnd::SetWindowOpener(nullptr)` so the real window comes up. Then I create an owner `CBaseWnd` that fills `WorkRect()` and call `CWindowFactory::OpenWindow("F10", 9, …, "600010", "", 0, owner)`. The call is probably a modal loop, so the test needs something outside it to end it. A helper thread scans `ListWindowHandles()` for a visible window of that class name and posts `WM_CAPTION_HOME` to it. It gives up after 1000 tries 5 ms apart, so a failure does not hang the test forever.

The time helpers header gets included for `Sleep`. After the thread is joined, the result should equal `END_HOME`. A final `PumpMessages()` lets the owner release the ended window, so nothing outlives the fixture.

Edge cases I need to handle: the class-name comparison runs on a UTF-16 buffer of 32 characters, and the thread must only post once the window is visible so the message is not lost before the loop starts. After the tap test, the recorder's shown list is cleared so the later article assertions still see a clean state. I still need to check whether the menu's handler for the deferred step exists or has to be written, and whether the home caption handler already returns `END_HOME` from the modal run.